A machine.ini that is not text, such as a binary file or one saved in an encoding we do not read, is accepted without complaint today. It loads as a machine with every default, so a test can run against a machine nobody described. A big-endian UTF-16 file with its mark is also not read as text. The reader should refuse such a file with the file name, line and cause. Separately, machines need the user profile, Desktop, Pictures, Music, Videos, Downloads and local AppData folders, with sensible defaults, so tests can aim at them.

Right now FactsReader decodes the bytes in its initializer list through a private Decode. Decode turns a UTF-16LE file with the FF FE mark into UTF-8 and drops a UTF-8 mark. Anything else goes to IniDocument::Parse unchanged. A file full of zero bytes or control characters gets no sections and no keys it can recognise, so Read returns defaults everywhere and nothing fails. A file starting FE FF is treated as plain bytes. That is the cause: nothing ever asks whether the input is text at all.

I plan to check up front, in the constructor body, before anything is parsed. RequireText decodes with DecodeIniText, which handles both UTF-16 byte orders and the UTF-8 mark. It runs FindNonText over the decoded text and throws MachineImageError as "<display_name>:<line>: not text (<what>)". The line comes from LineOfOffset, which counts lines in the decoded text, so a fault deep in a UTF-16 file still reports the line a person would see. If UTF-16 leaves a stray odd byte, the decoder keeps it in tail rather than silently dropping it. I turn that into its own fault at the end of the text, but only when nothing earlier already failed. Once the check passes, the raw bytes go to IniDocument::Parse. That only works if Parse now decodes the byte-order marks itself, and I still need to confirm it does, because otherwise every UTF-16 file would parse as garbage. Keeping a single decoder in the ini code is better than leaving a second copy here that can drift, and the old Decode can go.

Entries currently repeats work the ini layer should own. It splits each line, removes case-insensitive duplicates with first-wins, and re-reads each value. I want to switch to doc_.SectionEntries and then erase the entries with empty values. That is only correct if SectionEntries keeps file order and first-wins duplicates, matching the profile functions the comment names, so I need to check that against its definition.

For the folders, kMachineFolderKeys grows to 17 keys, so kDefaultFolders needs seven new defaults in the same order, from Profile through LocalAppData. The array is sized by kMachineFolderCount, so a missing entry would not surface at build time. The header comment should now say UTF-16 with a mark and list the non-text faults. Tests should cover:
- a zero byte and a control character, with their line numbers;
- invalid and overlong UTF-8;
- an unpaired surrogate;
- a literal U+FFFD, which is allowed;
- a big-endian file that reads correctly;
- an odd-length UTF-16 body;
- the new default folders appearing in facts.